Selecting the Playlists tab in the app's detail view still shows a placeholder, the same as the bookmarks, themes, admin and updates tabs. Users should get a real playlists screen there so they can manage their playlists, including slide images, from the desktop app.

AppDetailView::makeScreen switches on AppTab. Only dashboard and ipad build real views, DashboardView and iPadSetupView. The playlists case falls through with bookmarks, themes, admin and updates to whatever placeholder handling comes after them. The fix is a new PlaylistsView screen. It takes the AppViewModel and parent the same way the other two do, and makeScreen returns it for AppTab::playlists. I pull that case out of the shared fall-through group and leave the other four tabs unchanged. I keep the same factory pattern and add no separate way of building it, so the detail view creates all tabs alike.

The screen needs a few things outside this file. It needs a way to report errors that don't come from saving, such as a failed slide-image import. So AppViewModel gets a public setter for playlistsError. It also needs symbol mappings for the reorder, delete and photo icons. A screenshot test of the new screen should show it rendering real content, not the placeholder. That test can use a screenshot helper shared with the existing look test.